The bus code takes a device's reply by reading a fixed-size body out of whatever bytes are waiting on the port. That breaks on real streams. Our own echoed writes are not reliably told apart from device frames. A short frame runs on into the next frame's body. A stale answer can be taken for the current one. The result can depend on how the adapter cuts the bytes. We want one reader of the wire that handles all of these cases. The fuzz harness should keep checking the parts that remain: unstuffing, checksum and encoding.

Today the fuzz entry point passes the raw input to `bus::ReadBody` and `bus::ReadResponseBody`. For empty input it checks that the caller's `Body` is left unchanged. It then runs `FrameChecksum`, `CheckUnstuff` and `CheckEncode`. Finally `CheckRoundTrip` builds a frame from the input and encodes it. It forces byte 0 to `kFrameStart`, and it replaces an address byte of 0x7E or 0x7D, because address bytes travel unstuffed. It then requires that `ReadBody` restores the body, and that `ReadResponseBody` does too when the type byte is 0x32.

Those two readers are the problem. Their own tests show it. Data that does not begin with the frame start loses its first byte. A short frame carries on with the next frame's body. Nothing tells a device frame apart from an echo of what we wrote, or a current answer from a stale one. The dialog now encodes and writes each frame once through a single reader of the wire. That reader records what was sent, turns incoming bytes into echo and frame events, and marks which answer is current. So `ReadBody` and `ReadResponseBody` go away, and every call to them in this harness has to go with them, including the round trip.

Unstuffing, the checksum and the encoder stay. I keep `CheckUnstuff`, `CheckEncode` and the checksum call as they are. I also reword the header: the harness now feeds unstuffing and the encoder, and what the encoder sends must match the frame rules rather than "read back". The round-trip property is not lost. It moves to the reader's table tests, which encode requests, including one with a 0x7E value that comes back stuffed. Those tests also check that the same events come out however the bytes are chunked. Whether the new reader should get a fuzz target of its own, covering arbitrary byte streams in arbitrary pieces, still needs a look.